Custom map items can be added from the Map Items settings, but there is no way to take one out again. Users need a "Remove Custom Map Item..." action that lets them pick a custom entry and removes it from the catalogue and palette, along with every placed copy on the map. Those placed copies should come back with a single undo. If there are no custom items, the user should be told so.

The scripted prompter in the shell tests records every dialog it is asked to show and hands back queued answers. It covers messages, yes/no questions, OK/Cancel questions (optionally with a closed-box answer), and the open, folder and save choosers. It has no way to answer a "pick one of these items" prompt. The new removal flow in HexBar calls Prompter::askItem with the custom keys as choices, so the test double has to override that and record it. Otherwise the test cannot check what was offered or drive the choice.

I'll follow the pattern the choosers already use. A deque of optional strings gives the picks in order, and an empty deque means cancel, so a test that forgets to queue anything takes the harmless path. The ask is recorded as kind "item". Rather than add a new field to Asked, I'll put the offered items in the existing filters list and update its comment to say so. That keeps the `boxes()` comparisons in the test uniform. The test should check three things. The first cancel changes neither the catalogue nor the map. The offered list is exactly the custom keys, in order, with Question type and the shared text. A queued pick then removes the entry and its placed items as one undo step.